When new log lines arrive in the status box, the caret position and the scroll position should be handled separately. Today the caret only moves to the newest line when the view is already at the bottom. If the view is there, the caret gets pulled to the end even after a keyboard or screen-reader user has moved it up. If the user has scrolled up, the caret is left behind. A caret on the last line should follow new lines, a caret the user moved should stay where it is, and the view should stay where the user scrolled it.

Right now ShowLog records followEnd, which is whether the vertical scroll bar is at EndPosition(), and uses that one flag for both the caret and the view. When it is true, the caret goes to the last block and the view goes to the end. When it is false, neither is touched. The trouble is that the caret should follow the caret, not the view. Someone reading line by line with the arrow keys can have the view at the bottom while their caret sits higher up, and every new log line then yanks the caret away. I will add a second test, taken before the text changes: whether textCursor().blockNumber() is the last block of the document. Only a caret that is on the last line moves to the new last block.

setTextCursor may scroll the view to keep the caret visible. So I read the scroll value after the text is updated but before the caret moves. Afterwards I restore either EndPosition() or that saved value. The horizontal value is already put back the same way. The shared key test should no longer assume the caret starts at the top. Instead it should press Ctrl+Home first, then check the caret keys. A test here should check three things: a caret that was moved up stays put while lines are added, a caret on the last line follows to the newest line, and a view scrolled up does not jump.